The history window source and its neighbours have lines running past the project's column limit: long constructor signatures and a long print call. The files need to be reflowed so they pass the formatter's line-length check cleanly, with no change in behaviour.

The TfrmShowHistory constructor puts TTHistory, HistoryCatalogue, ReportServices and the parent pointer on two long lines. In btnPrintClick, the TfrmPrnHistory construction puts the conditional between "All Courses" and courseTitle_ on one line, which runs past the roughly 100-column limit the rest of the code seems to follow. This is only a layout problem, so I wrap the parameters and the arguments where the formatter would. I leave the initializer list, the logic and every string exactly as they are. I am not rewording anything or adding helper variables, because that would turn a formatting pass into a code change.

The same pass probably touches the printout, grid and test files. One likely effect is that the test's include of tfrm_show_history.h moves into the sorted include block. The check is that everything compiles and the window tests still pass without edits. That includes the printed "Exam History for:" text and the "Print Student History" dialog title.